Writing prepared pages wastes time on objects stored once per row. Each element's text is assembled from several temporary byte arrays. The serializer writes a full attribute text against the source even when the object is unchanged, which is the usual case. Saving should avoid that work and produce identical output.

Today appendOneElement builds each element's text from temporary QByteArrays. These are the escaped Name, the ObjectToAttributes result, and the differenceText results, concatenated and passed to setText. In the FullDifference case it also serialises the object, against its source when fullSources is set, every time, even when nothing differs. To cut the copies I want the header to expose an append form, AppendAttributes, that writes into a caller's std::string through the existing private appendAttributes. The pages code can then fill one reused buffer and copy it out once.

To skip the common unchanged case I also want a static SameAsAncestor. It compares published properties, memo text and extra data without producing any text. It may answer "different" for a property that is not stored, but it must never answer "same" when ObjectToAttributes would write something. Tests should pin down that one-way agreement for each property changed on its own, and for changed or cleared rich text, picture and memo text.